When a titleset is encoded and the video is trimmed to start on its first whole picture, subtitle (sub-picture) streams get moved earlier along with audio. A sub-picture that begins exactly on a picture's time can then show up one picture too early. Sub-pictures should keep their timing relative to the pictures.

In EncodeTitleset, each non-discarded stream's sync delay is computed as S.Delay minus Shift. Shift is the amount cut from the start so that the video begins on a whole picture. That value goes into O.SyncDelay, and for subtitles it also sets Stream->start_time, clamped at zero and scaled by 9/100. For audio, subtracting the shift is correct. Sub-pictures behave differently: they are displayed from a picture onward. Moving one earlier by a fraction of a picture can carry a sub-picture that sits on a picture boundary back to the previous picture.

My fix is to skip the Shift subtraction when KindOf(S) is AVMEDIA_TYPE_SUBTITLE and use S.Delay as it is. Audio keeps its current handling, and the start_time clamp stays the same. I will also update the comment to explain why subtitles are treated differently. A test should check that a subtitle whose delay lands on a picture boundary keeps that delay when Shift is non-zero, and that audio delays still have Shift subtracted.